When a JMA record's first line does not begin with a three-character ASCII site code, the parser still takes those first bytes as the code and treats the rest as a Shift-JIS site name. The report then shows garbage for the station. If the leading code is not readable text, both code and name should stay empty.

Today parseJmaHeader trims the first field after the JMA prefix. It takes up to its first 3 bytes as siteCode without any check, and converts anything after byte 3 from Shift-JIS to UTF-8 as siteName. For a header that does not follow that layout, the "code" may hold control bytes, spaces or the halves of multibyte characters. Splitting at a fixed offset then also cuts the name at the wrong place. Both end up in output as unreadable text. Converting the whole field as a name would not help, because we still could not tell a code from a name.

I check that every byte of the code is printable ASCII, strictly above space and below 0x7f. Only then do I set siteCode and, if there is more, siteName. Otherwise both stay empty, and the numeric fields parse as before. A site shorter than 3 bytes still passes if its bytes are printable. An empty site passes vacuously and yields an empty code. I need <algorithm> for std::all_of. A test should feed a header whose first bytes are Shift-JIS. It should confirm that the code and name come out empty while the numbers still parse, and that a normal header keeps its code and name.